The octave layer's inline state strip is bound directly to the shared octave layer settings. It toggles them itself and subscribes to their changes. Like the panel and the FC-200 pedal strip, it should become a plain view. Its owner tells it which layers are on, and a click reports back the state wanted for that layer. That way the row can route layer changes through the engine's commands and keep the widget free of settings.

Right now the strip holds an OctaveLayerSettings reference. Each cell's click calls settings_.toggle(kind). The constructor subscribes with settings_.observe so refresh() can relight cells from settings_.isEnabled(kind). That couples the widget to the shared model. The rest of this UI is moving away from that: the settings view and the FC-200 upper pedal strip both drop their settings and Subscription, and MorphRoutingRow now takes MIDIEngineCommands. I'll do the same here. The constructor takes a SetLayer callback, a std::function of (OctaveLayerKind, bool on). A public showLayers takes a std::array<bool, 4> indexed by rawValue(kind). The header then only needs OctaveLayerKind.hpp and <functional>.

A click can't "toggle" anymore, because the strip no longer owns state. So I store the last shown array in enabled_ and ask for its opposite. The callback may be empty, so I guard it. Until the owner calls showLayers, everything starts off: enabled_ is value-initialised and the constructor shows it. The cell doesn't change on its own after a click. It relights only when the owner pushes the new state back, so whoever builds the strip, probably the routing row, has to do that. Tests should check three things: showLayers lights exactly the given cells and sets the On/Off accessibility. A click on an off cell reports (kind, true), and a click on a lit cell reports false. And nothing changes without a follow-up showLayers.